When a kernel is refused, the toolkit should be left exactly as it was before the attempt. Today that does not hold for meta-kernels or malformed text kernels. If a meta-kernel names a sound file and then a missing one, it is reported as refused, but the sound file it pulled in stays loaded. The data set loader and the kernel window's load box should both refuse such a kernel whole: no partial loads, no change in the kernel count, and no error left pending. Otherwise later geometry runs on kernels the user was told were rejected.

The data set loader currently runs `furnsh_c` under a `SpiceErrorProbe` and rejects the path if the probe reports a failure. That catches the error, but it does not undo anything. A meta-kernel is loaded one named file at a time. If the second file is missing, the first is already in the pool when the failure surfaces. A text kernel with a malformed assignment can fail partway in the same sense. The path is rejected, but the toolkit still holds whatever got in first. I want a single helper for this, `furnishWhole`, which reports why it failed and leaves nothing behind when it does. The loader calls it instead of the probe-and-`furnsh_c` pair.

The kernel window's load box re-furnishes a file when the user checks it again, so it has the same exposure. It probably needs to go through the same helper, and I still need to check how that box loads today. Rather than fixing the loader alone, I want one routine that both paths share. Otherwise the box would quietly keep a half-loaded meta-kernel that the loader would refuse.

For this test file, the load-box test grows from a single damaged CK into a table of cases sharing one body. The CK case is now damaged in place: I read the sound bytes, apply the `ck-summary-count.bc` change and write them back. The expected text comes from the damage's `reasonPart` rather than a hard-coded phrase. The second case is a PCK rewritten to `KPL/PCK` with a data section holding `= 5`. For it I only pin the path and a `SPICE(` prefix, since the exact toolkit message is not mine to fix. The third case is a meta-kernel that first names a copied leapseconds file and is then rewritten to name `missing.bsp` too. I build it with the text-kernel support writer, and the message must name both the meta-kernel and the missing path.

I also want the test to behave like a user. It opens the kernel window through `action_Kernel` and waits for it to be exposed. Then it uses `clickCheckBox` instead of `setChecked`, and starts each case by clearing the box so the file is out before it is changed. For each refusal it checks several things:
- exactly one warning, starting with the "Can't Load Kernel" title and the "can't load this file" text;
- the box left unchecked;
- the path not held;
- `kernelCount()`, a small `ktotal_c("ALL")` wrapper, unchanged from just before the click;
- `failed_c()` false, so no error state leaks into later calls.

After the loop, the leapseconds file the meta-kernel named first must not be held. The untouched LSK and SCLK must still be held.

The database-window test gets the same table shape so more shape-model damages can be added later. The order changes: the project on the sound model is made first, then Make on the damaged copy is refused, so the project count stays at 1 rather than 0. Then the project's model file is overwritten with the damaged bytes, Add images must report "No image was added" with the `reasonPart`, and the sound bytes are written back. That restore keeps each case independent. I rename the `damaged` variable to `stopping` to say which kind of damage it is.

In the loader test I add the same meta-kernel case. That means one more reported line, which is why the line counts in two tests move from 7 to 8, and an equality check between the toolkit's kernel count and the loaded list. That equality is what proves the sound file from the refused meta-kernel was unloaded.